The C header export can only write each row's pixels starting from bit 7 of the first byte, and it always puts the array in RAM. AVR and Arduino users want the array in flash. Many display drivers want each row's pixels right-aligned in the low bits. Without both, the output has to be edited by hand. There should be an `--align left|right` choice and a `--progmem` choice for C headers.

Today CHeaderOptions has only the identifier, the GLCD switch, bit order, the code range and glcdOrder. The row writer always places the leftmost pixel at bit 7 of the first byte, or at bit 0 when lsbFirst is set. Also, HexByte and CharacterComment are private to the formatter's source file. I am adding two booleans to the options: alignRight and progmem. alignRight reads the row's bits as one big-endian number kept in the low `width` bits. It applies to rows only, not GLCD output. progmem puts the array in flash on AVR. I am also declaring ProgmemPreamble, CharacterComment and HexByte in the header. The new GFX writer probably needs the same comments, hex bytes and preamble, so sharing them is better than copying them. For the preamble, I want to keep the header buildable on the host by giving PROGMEM an empty definition off AVR, rather than emitting the AVR include with no fallback. The header needs <cstdint> for std::uint8_t.

The converter has to copy the new fields into the options, because the old positional initialisation would silently leave them at their defaults. Tests should check three things. First, right-aligned bytes for a narrow width and for a multi-byte width, both with and without lsbFirst. Second, that the layout comment matches the actual bit positions. Third, that the preamble compiles on the host.